The helper that streams test responses takes its trailing-bytes argument in a way the project's style or lint checks probably object to. It should accept the tail the same way the rest of the code takes read-only strings, without changing what clients receive.

Today `Stream` takes `tail` by value and move-captures it into the content provider lambda through an init-capture. The lambda outlives the call, so it must own a copy of the tail. A read-only const reference parameter with a plain by-copy capture still gives the lambda that copy. Callers passing lvalues pay one copy either way. Rvalue callers lose the cheap move, which is negligible for short test tails. This matches how read-only strings are usually passed, and it probably quiets the check on the value parameter.

The default `{}` now binds the reference to a temporary. That is fine, because the capture copies it before `Stream` returns. I still need to check whether the early `!reply.source` branch reads `tail`, and whether any caller relies on moving a large tail in. A test should confirm that the tail bytes still arrive after the announced length on the last piece, with stall and trickle behaving as before.